CompileLibrary reports failure as a bool and takes a void* sender that no caller needs. When a build fails, the caller learns nothing about why except from the reported lines. The wanted behaviour: a failed build raises a compiler error that carries its message, and the report callback takes only the text. Every caller should be updated to match.

Today CompileLibrary returns true or false and calls a callback of the form (void* sender, const std::string& text), passing back an opaque pointer. TProjectData::BuildLibrary passes `this` and ignores it, and most tests pass nullptr. A false return carries no reason. So BuildLibrary can only add SErrorCreatingLibrary, and callers have to dig the cause out of the last line the report received. I plan to make a failure throw ECompilerError, with the final message, such as "Errors found" or "Error: Cannot open file …", as its Message(). Earlier lines still go to the callback. I am moving the ECompilerError declaration into the CompileLibrary header so the process-runner header can include it from there.

Each call site then changes. BuildLibrary catches the error, shows its message and then SErrorCreatingLibrary. In the binutils corpus test, ASSERT_TRUE becomes ASSERT_NO_THROW with a one-argument lambda. A nullptr callback has to keep working. A test should pin down, for a missing .res and for a missing .dpr, both the error message and how many lines went to the report before it.